Building the index tree of a large managed catalogue is slow and memory-hungry. With around a million nodes, each node keeps its whole "summary(path)" text, so the same folder path is stored again for every document in that folder. The build also reads management files one at a time and cannot be followed or stopped. Building should use much less memory and stay fast as the tree grows. It should be able to read files side by side. It should report progress and be cancellable. The resulting tree, including every node's text and path, must be exactly the same as today.

Today `IndexTree` keeps every node's text in one `QString m_textData`. Each `Node` records a `textStart`, a `textLength` and a `pathStart` that marks where the path begins inside the text. `text()` hands out a `QStringView` into that buffer, and `path()` slices the path back out. The nodes sit in a `std::vector<Node>`. This works, but every text carries its full path. In a catalogue where thousands of entries live under the same folder, that folder string is stored thousands of times. The single buffer also has to be reallocated and copied over and over as it grows into the tens of megabytes, and the node vector is copied the same way as it grows.

I want to split a node's text into its parts: the summary, the folder part of the path, and the last part (the name). The summaries and names go into a `TextStore` made of fixed 65536-character blocks, because `offsetBits` is 16. A block never moves once it is made, so adding a text copies only that text. A text longer than a block gets a block of its own, reserved to its length. A place is a `quint32` with the block number in the high bits and the offset in the low ones. If the block count reaches the limit those bits can express, `add` returns 0 and the text is not kept. That limit is worth checking against the largest catalogues. Folder parts go once each into `m_folderData`, indexed by `Span`s, and a node points at its folder with `folder`. A node with `folder < 0` has a text that is only its summary, and its path still comes from `m_ownPaths`. I am choosing `QList<Node>` over the vector because `Node` is plain data and the list can grow by moving bytes rather than copying elements one by one.

The cost is that no node's full text exists as a stored string any more. `text()` therefore has to return a `QString`, and `appendText` puts the text together with one resize and plain copies, since a search builds every node's text. `Texts::at` reuses a buffer it owns, so its view is only valid until the next call to `at()`. Any caller that keeps two views from the same `Texts` at once, or keeps a view across calls, would break. I still need to go through the search and other users of `texts()` and `text()` to check for that. `findText` is changed to go through `texts()` so it reuses that one buffer.

`buildIndexTree` takes a `web::WalkOptions`. Its progress counts the nodes made, and a cancel through it gives `nullopt`. The management files of one breadth-first level are read and scanned in parallel into per-file scans. The nodes are still made in link order, so the tree does not depend on how many readers run. The builder has to dedupe folder parts as it goes, probably with a hash from folder string to index, and the header comment has to describe the cancel case.

Tests should check that every node's text is still exactly `summary(folder+name)`. They should check that `path()` matches the old result both for folder-split nodes and for nodes with their own path. They should cover a summary or name longer than one block and texts that fall across a block boundary. They should show that two nodes in the same folder share a folder entry but still produce correct texts. The tree built with one reader and with several should be identical. A cancel part-way through should give `nullopt`.

I am not keeping the full text per node and merely pre-reserving the buffer, because the final size is unknown until the walk ends and the duplication of folder paths would stay.